In ReachPastTheOutline, the reach past the outline computes half the label length twice: once inline and again as `half`. The two should share the one value. The comment in CGLGZ_CapDraw::SpreadLabels describes the case of two texts closer than their clearance through one specific "14"/"4.8" drawing. It should state the general reason, that touching texts read as one number. Placement results must stay the same.

In ReachPastTheOutline, `past` is set from Length(q) / 2.0 plus LabelPlacer::Clearance(q) plus the distance from q[0] to q[3]. On the very next line, `half` is set to the same Length(q) / 2.0. Both label.least and label.most then use `half` and `past`. This means the label length is halved in two places that have to agree. I'll declare `half` first and build `past` from it, so any later change to how the half-length is measured reaches both bounds. The arithmetic does not change, so least and most stay exactly as before. Any existing placement test should pass untouched, and I don't see the need for a new test.

The comment in SpreadLabels explains why a label that stands across another text closer than their clearance moves in that pass. It does this with one concrete case, a hook's "14" next to the "4.8" of the piece beside it. That example is tied to a single drawing. The real rule is that texts touching each other read as one number. I'll reword the comment to say that, keep the note that the new place also keeps clear of the drawn lines, and change no code there.